The recorder's file writer reads the shared sample ring while the audio renderer keeps writing into it, with no lock between them. Today those reads and writes are plain, unsynchronized memory accesses, which is a data race and undefined behaviour. When the writer falls behind, we want it to save samples that are merely stale or too new, and report the recording as damaged. It must never race with the renderer.

Right now writeHalfOf and the tail of finishFile take the raw bytes of ring_.record_buffer and pass a pointer straight into writeBytes. That means fwrite reads memory the renderer may be storing into at the same moment. On the renderer side, the SIMD path writes four samples at a time with _mm_storel_epi64, and the scalar paths write plain int16 values. Lap detection through samples_stored already catches overruns and marks the recording damaged. But the concurrent accesses themselves are still formally racy, and I want them well-defined without adding a lock to the audio thread. So every sample becomes a relaxed atomic, through atomic_ref on int16. That compiles to an ordinary 16-bit move on x86-64 and ARM64, so the renderer pays almost nothing. The 64-bit SIMD store has to become four scalar atomic stores. Each index is masked with ringMask, which also removes the special wrap-around branch.

On the writer side, fwrite cannot read atomically, so I copy samples out with relaxed loads into a staging_ buffer and then write that. A single writeRingBytes helper takes byte offsets, as the index counts them, and halves them to sample counts. Both writeHalfOf and the final partial write in finishFile go through it. The copy never wraps, because each range lies inside one half. staging_ must hold at least kHalfBytes, and I still need to check that. Offsets are even, so halving is exact. A test should compare the recorded output before and after the change to confirm it is byte-identical, and should run a lapped writer under TSan to confirm no race is reported.